The test service can only be started by tests: it takes whatever loopback port is free, aborts if it cannot listen, and serves only its built-in account and model routes. We want to run it as a standing local demo too. That needs a fixed port that reports a readable failure when the port is taken, and extra demo pages with path placeholders and query or form fields. It also needs a user whose token the demo chooses and keeps between runs, and a device-code poll interval shorter than the fixed 5 seconds. Existing tests must keep working unchanged.

Today `TestService::start` builds the service, calls `bind_to_any_port("127.0.0.1")`, and on failure prints a fixed message and aborts. A request is answered by a queued or standing script if one matches, with the script's delay honoured through `stop.wait_for` so that destruction turns a pending answer into 503. Otherwise `route` tries the models' routes and falls back to 404 `{"message":"Not found"}`. Tokens from `Accounts::add_user` are random, and the poll interval is a constant of 5 seconds. None of this fits a demo that restarts on a known port and keeps its signed-in user.

For the port, I'll add `listen(port)` returning `std::expected<std::unique_ptr<TestService>, std::string>`. Port 0 keeps the any-port behaviour, and any other value uses `bind_to_port`. `start` becomes a thin wrapper that prints the returned text and aborts, so tests behave as before. One trap: httplib's default socket options also set SO_REUSEPORT, so a second service on the same fixed port would share it instead of failing. I'll install my own option setter that sets only SO_REUSEADDR, so that "is it in use?" is actually reported. Failing early also means the service is destroyed before its models exist, so the destructor must check `events` before stopping it. The thread is already only joined when joinable.

For the demo pages, scripts alone won't do: they key on exact paths and give canned answers. I want pattern routes that compute an answer. Added routes are tried after the model routes and before the 404, in the order added, and the method must match exactly. Each entry holds its answer in a `shared_ptr`. I copy that pointer under `added_routes_mutex` and call it after releasing the lock, so an answer can call back into the service, even to add another route, without deadlocking. `detail::match_path` supplies the "{name}" parameters. I then merge httplib's already-decoded `http.params` with `emplace`, which never overwrites: a path segment beats a query field of the same name, and only the first value of a repeated field is kept, as the header promises. The answer still goes through the same delay handling as scripts, so I'll factor that into `send_after_delay` and share it with `handle`.

The smaller needs live in `Accounts`. Its `add_user` splits into an overload that takes a token, with the random one delegating to it. A `m_poll_interval`, defaulting to 5 seconds and settable under the mutex, replaces the constant. `request_device_code` reads it under the same lock. `TestService` gains thin forwarders for both.

Beyond this file, the header needs the new declarations and the `RouteCall`/`RouteAnswer` types. The test helpers for calling the service probably move into a shared file so a demo or other tests can reuse them.

Tests should cover several things. A pattern route with a "{kind}" segment should receive the segment plus decoded query and form fields, with path parameters winning over query fields and the first repeated value kept. A model route should still win over an added route on the same path. Routes should be tried in the order they were added, and unmatched requests should still get 404. A delayed route answer should yield 503 when the service is destroyed. `listen` on a port another service already holds should fail with the text rather than share it, and a failed service should destruct cleanly. A caller-chosen token should authenticate on "/get-session", and a set poll interval should appear as "interval" in device-code answers.